The camp screenshot tests save pictures of the camp menu and the status page, but they check almost nothing about them. Each one only asks whether some white pixel appears somewhere in a rectangle. A text in the wrong place, at the wrong size, overlapping another text, or drawn with the wrong font would still pass. I want these tests to check every text on both screens: the text itself, its position and colour, and that it is drawn in the game's own font without touching its neighbours. The screens are meant to look like the game, and the current checks cannot catch layout regressions.

Today CampScreenshotTest starts the library, points the data folder at the repository, and renders the camp. After the focus moves to the camp menu it saves game_camp.png and only expects a white pixel somewhere between x 260–320 and y 60–160. After opening the status page it saves game_camp_status.png and only expects a white pixel in 40–200 by 120–200. Any text drawn anywhere in those boxes satisfies the test. So would a single stray pixel. The fixture also never asks for the game's font, so the artefacts may not show the game's real type.

The shared helpers now provide CheckTextLayout and PlacedText, and the shop playthrough test already uses them. CheckTextLayout draws each expected text alone in "ＭＳ ゴシック" at 11 points. It then compares a margin around the glyphs, leaving out given picture rectangles, against the frame. It reports empty texts, mismatching pixels, and pairs of texts whose glyphs touch. I'll use the same tool here. First the fixture calls UseGameFont in SetUp, so the frame and the reference are drawn with the same face. A pixel test with hand-picked boxes could not tell a shifted or clipped text from a correct one, so I am not refining those boxes.

For the camp I build the expected texts from the game's state rather than hard-coding values. For each occupied member slot, rows are 55 pixels apart and hold the name, the job name, "ＬＶ %4d" and the HP and MP lines "%4d ／ %4d" against base.maxHp and maxMp. The job and ability entries are grey (144,144,144), so the colour matters and I give them kGrey. Then come the six white menu entries, "TIME" with hours and minutes from playTime, and the money as "%9d" followed by "ギル". The coordinates follow the window offsets the camp uses: 250+8 for the menu, 245 for the time and 240 for the money. Job names index a small table by m->job.

The pictures must be excluded, or their pixels would count as mismatches. Each member's face is 24 by 24 at x 40 if backRow is set, otherwise at x 20, at y 35 plus the row offset. The cursor is 16 by 16 at game.cursor. A small PictureAt helper turns a position and size into an IntRect.

For the status page I take the member from game.camp.status.memberIndex, asserting it is not null. I lay out the name, "job ： jobLevel", level, HP, MP, experience, and GetExpToNext from CDataManager. Then come the six parameters from params in the left column at x 40 and the six base stats at x 190, stepping 15 pixels from y 120. Last are the weapon heading, the "!たたかう" command and the window title. The only picture is the face at 6,10. The format strings must match the windows' formats exactly, full-width spaces included, since a one-column difference moves glyphs. A small variadic Text helper formats into 64 bytes as the windows do.

Both checks go through one ExpectTextsAsLaidOut, wrapped in SCOPED_TRACE so a failure names the screen. It expects no empty texts, zero mismatches and no touching pairs. It also expects the glyph pixels in total to exceed 30 times the number of texts, so that a missing font that draws almost nothing cannot pass vacuously. The test then pins down exact placement and colour of every string on both screens, and it still keeps the screenshots.